The page-switching benchmark reports the worst page as the single slowest show across all walks. On a shared or busy machine one unlucky show can make any page look like the worst, so the reported page changes between runs and hides which pages are really slow. The worst-page figure should be robust against such one-off spikes, and the output should also say which pages, if any, take longer than one frame to show, so regressions in specific pages are visible at a glance.

Right now the loop walks every page in `PageRegistry()` for 5 rounds. It times each `ShowPage` plus `runUntilIdle`, and keeps only a running maximum in `worst`/`worstKey`. So a single spike from machine load decides the headline number and the page name. The total per walk is averaged over rounds, which is fine, but the per-page figure is a raw maximum and is noisy by construction.

I want to record every show time per page and take the median. A median is better than a mean here because the load falls on single shows as outliers, and a median ignores them. I'll store the times in a `std::map<QString, std::vector<double>>`, which needs `<map>`. After the walks I sort each vector and take `t[t.size() / 2]`. I'm raising the rounds to 7, which keeps the count odd so the median is a real sample, with a bit more data besides. Every page is shown once per round, so no vector is empty and the indexing is safe. The worst page becomes the one with the largest median. The printed text should say "medians of N walks" rather than "mean".

I'll also add a second line listing the pages whose median exceeds 16.0 ms, each with its median to one decimal, or "none". The threshold sits slightly under the 16.7 ms frame that the message mentions, which leaves some margin. The total-per-walk computation stays as it is. Any check that parses this output probably needs a look for the changed wording and the new line.